Opening a pupil's school-link field editor and saving without touching anything should leave the database alone. Today the stored school links for that pupil are probably written again on every save, even when they match what was loaded. Each rewrite creates a new row version, which is needless database churn. The wanted outcome: an unchanged link writes no row and adds none.

The editor loads the pupil's links from "DATE": one row per field, such as NUME and ORAS, each pointing at a school through IDF_SCOALA. On save, SalveazaCamp probably writes every field's row again, by update or by delete and insert, whether or not the chosen school changed. An update that sets the same values still leaves a new record version in Firebird, so value checks alone cannot catch it. I want the save to compare each field's current choice with the one it loaded and skip the field when they match. Only real changes should reach the table. A blanket conditional UPDATE would not cover it, since a delete-and-reinsert path would still churn. The skip has to happen before any statement for that field is issued.

PotSalva must still report true for an unchanged editor, so saving stays allowed and is just a no-op. The edge cases are several fields linked to the same school and the empty link, where coalesce to -1 stands in for NULL. The test sets up schools 1 and 3 and links NUME and ORAS to 3. It snapshots each row's code, school, text and RDB$RECORD_VERSION, loads the editor and saves inside a committed TScriere. It then requires the snapshot to be identical and to still hold exactly 2 rows.